Level state is scattered across the game object as loose, capitalised fields (MapName, MapLower, MapUpper, StartX, StartY, MapItem, MapPlayer and the like), and the level-header record copies that naming. This makes level state hard to find and keeps it inconsistent with the rest of the code. Level data should sit together under one level grouping with lower-camel names. Saved bytes and behaviour must not change.

Today the level-block code builds a LevelHeader by copying g.MapName, g.MapLower, g.MapUpper, g.StartX and g.StartY off the game. decodePayload fills the same capitalised fields and then checks lower and upper with levelNameProblem, because the stairs turn those names into paths. Level state is being gathered into a g.level member with name, lower, upper, startX and startY, and creatures, screen and the other state are moving under lowercase names too. So this file has to follow. levelHeaderOf reads from g.level. The header struct's fields become name, lower, upper, startX and startY, and the encoder and decoder use them in the same order as before. I could keep the old field names on LevelHeader and rename only the source in levelHeaderOf. But the header mirrors the level, and having two spellings for one thing is what this cleanup is trying to remove.

The order of fields in the payload is the wire format, so I keep it the same: three texts, then two int32s. The version constant stays as it is. The atEnd check and the name validation stay unchanged. Other places that touch these fields also need updating: level setup, the 'S' cell, clearLevel and the tests. The existing tests should pin it down. Encoding then decoding should give an equal header, since operator== is defaulted. A load followed by a save should produce the same bytes as before.